Every PNG picture is decoded through Qt's image reader today, including ordinary ones with nothing unusual about them. Plain PNGs should be decoded by the program's own reader, with exactly the same pixels and the same answer about alpha, so results never depend on Qt's PNG handling.

In `decodePicture`, once the header check passes and the format is known, every PNG goes to `QImageReader`. The path watches the device, reads the declared size, and builds frames from what Qt returns. `decodeImage` in the other decoder takes the same route. I mean to put a plain-PNG path ahead of the reader in both: when the format is "png" and `decodePlainPng` accepts the bytes, its image is used directly, and anything it declines falls through to Qt unchanged. The fallback matters because the plain reader only has to cover the simple cases.

For `decodePicture`, the plain result gives an image plus a `hasAlpha` flag. When there is no alpha, every pixel is opaque, so I can `reinterpretAsFormat` to Format_RGB32 without copying. The plain path also has to keep two things the Qt path provides. It must apply the EXIF orientation from `readExifOrientation`. It must report a null image after rotation as out of memory. The result is a single frame with delay 0.

The sprite-sheet fuzzer should pin down equivalence. For any bytes the plain reader accepts, Qt must also read them (with autoTransform off). Qt's output converted to ARGB32 must equal the plain image, and `hasAlphaChannel` must match `hasAlpha`.